Drawing a frame costs more than it should, and frames that are skipped cost too much as well. For every line, the picture unit calls into the mapper even when the board ignores the call. It also scans all 64 sprites on lines that have none, and it walks v one tile at a time just to learn where a line's fetches leave it. Skipped lines do not yet leave the same sprite-overflow flag as drawn ones in every case. I want drawing and skipping to be faster, with pixels, status flags and v staying exactly what a fully drawn line produces.

Several things happen on every scanline today. SetRenderLine and SetScreenBuffer keep a cached line_ pointer in step with scanline_. LineStart and the $2006 write call machine_.Mapper().PatternAddressLatch through a virtual call, and for most boards that call does nothing. SpritesOnLine keeps a per-line count capped at kSpritesPerLine. DrawSprites still loops over all kSpriteCount sprites and tests each row, even on lines where that count is zero. FlagLine, used when sprite 0 might hit on an undrawn frame, advances v tile by tile across kTilesPerLine tiles only to pick out three tile masks and the final v. The background builds each tile's eight bytes with PaletteBytes from a flat array of 16 colours, and it realigns its masks one column at a time.

The causes are mostly repeated work that a small precomputation can remove. For the sprites, I am replacing the count with per-line flags: many sprites, any sprite, and sprite 0 on this line. The first two come from the same difference-array pass. The same pass also records, in ascending order, which sprites have a top row inside the render area. DrawSprites can then return early on empty lines and walk only that short list. Keeping the order ascending keeps sprite priority and the eight-per-line cutoff unchanged. A sprite whose top is at or beyond kRenderLines can never appear on a render line, so dropping it from the list is exact. The early return sits after the overflow flag is cleared, so the flag stays correct. I also add a line < 0 guard, because the flags are indexed by line. SpriteLineFlags probably has to rebuild lazily, as SpritesOnLine did, whenever spriteLinesKnown_ is cleared or the sprite height changes. That needs checking in the header.

For v, the wrap rule has a closed form. Coarse x plus the tile count gives the new column modulo 32, and the number of wraps past column 31 decides the horizontal name-table bit. With a start column of at most 31 and at most 33 tiles, there are at most two wraps. Shifting the wrap count by 10 and masking with 0x400 handles that correctly, since two wraps cancel. I could keep the loop and break early, but the final v still needs the full count, so the closed form is simpler.

On the background side, I am storing each palette group as colour 0, colour 0 XOR 1, colour 2, and colour 2 XOR 3. Two masked XORs by the low plane and one by the high plane then give the same bytes with fewer operations. The mask realignment becomes a big-endian 64-bit shift, eight columns at a time, with the ninth column's byte fed in from the right. When fine x is 0 that byte shifts right by 8 and drops out, which is correct. This relies on __builtin_bswap64 and a little-endian host, so the build targets need a look.

The mapper call goes behind a board flag, WantsPatternAddresses, which boards that override PatternAddressLatch must set. Each such board needs checking, or its latch-driven banking breaks. Since the line operations leave this file, they probably become inline in the header. RenderLine now works out its row from scanline_, so the cached line_ pointer is no longer needed. The machine's undrawn path turns into a single call that decides for itself between flagging and just counting.

The test should draw a line on one machine and leave it undrawn on an identical one, then compare the hit flag, the overflow flag and, where sprite 0 can hit, v. It should cover random scrolls, control bits, left clipping, masks that show only one layer, sprite 0 placed off the line, and lines crowded with enough extra sprites to set overflow.